The settings-sheet UI module has two wrapper functions, CreateDialogControlObjects and DestroyDialogControlObjects. Each only chains calls that callers can already make themselves. They should go, so the module stops carrying bundled lifecycle helpers. The test fixture that depends on them still has to set up and tear down the dialog controls in the same order.

Right now CreateDialogControlObjects adds the color-text atom and the hyperlink atom, then calls CreateSettingsControls, and returns whether both atoms were added. It calls CreateSettingsControls even when an atom fails. DestroyDialogControlObjects reverses that: DestroySettingsControls first, then DeleteHyperlinkAtom, then DeleteColorTextAtom. The header comment said the satellite table, which comes between the two atoms, belongs to the GPS side. With the wrappers gone, that load-order note goes with them. I'm removing both functions from the settings module and its header. The tracker controller test fixture then has to call the pieces directly, so it now includes ColorText.h and Hyperlink.h.

In SetUp, I assert that both atoms were added and then call CreateSettingsControls, the same order as before. The && still short-circuits, so if the color-text atom fails, the hyperlink atom is never attempted. One difference: a failed ASSERT now returns before the settings controls are created, where the wrapper created them anyway. I think that is acceptable for a test. TearDown keeps the exact reverse order. Any other callers of the wrappers still need a look.